When an add-on reads or writes a property through the host and the access runs script code that throws (a getter, a setter, a proxy trap), or the target is null or undefined, the host returns an error status but leaves a JavaScript exception pending. The add-on handles the failure, for example by keeping a setting's default, yet the exception still surfaces in script when the registered function returns. Slot failures should be reported through the status alone, and an error the add-on raised itself before the call should stay pending. Listing keys through a throwing proxy should behave the same way.

Right now the property slots are thin pass-throughs. get_property, set_property, get_element and set_element forward straight to the matching napi call. get_property_names calls napi_get_all_property_names with own-only, enumerable, skip-symbols and numbers-to-strings, which gives what Object.keys gives. Several of these napi calls can run script: a getter, a setter, a proxy trap, or the object conversion the engine does on null or undefined. When that script throws, napi returns a non-ok status and leaves the exception pending on the env. The add-on sees the status and recovers, but the exception is still there and gets thrown into the caller once the registered function returns.

The fix is to clear that exception, but only when this call created it. I plan a small settle helper. It checks napi_is_exception_pending before the call, runs the call, and if the status is not napi_ok, nothing was pending before and something is pending now, it clears the exception with napi_get_and_clear_last_exception. An exception the add-on raised earlier on purpose therefore stays pending, as the contract requires. I considered clearing on every failure, but that would discard add-on errors. I also considered clearing on success, but a successful call should never leave an exception behind, so I don't touch that case. Because settle works on any call that reports a status, I also wrap create_arraybuffer, where an allocation failure may leave a RangeError pending.

For null and undefined I would rather not let the engine throw in the first place. A has_properties check uses napi_typeof and rejects a null handle, undefined and null. The slots then return napi_object_expected without touching script. Primitives such as numbers and strings still go through, since property access on them is legal in script.

get_property_names is the awkward one. napi_get_all_property_names on a proxy whose ownKeys trap throws may not leave the env in a clean, clearable state the way a script call does. So I call Object.keys itself through napi_call_function with an undefined receiver, wrapped in settle. This also matches the documented behaviour exactly. To keep a user script that reassigns Object.keys from changing what the host returns, I capture the function once, when the environment attaches. I store it as a strong reference (refcount 1) in a new object_keys field on Environment. That means moving the Environment struct and environment_of above the value slots so those slots can use them, and extending attach_environment to read global.Object.keys before it creates the thread-safe function. If the state or the reference is missing, the slot returns napi_generic_failure. Still to check: that free_environment, or whatever tears the state down, deletes the object_keys reference, and that the error paths in attach_environment release it as well.

Edge cases: an exception pending before the call also makes most napi calls fail with napi_pending_exception. pending_before is true then, so settle leaves it alone, which is correct. A proxy whose get trap returns normally is unaffected.

Tests should cover several cases. A getter that throws should leave the setting at its default with no exception reaching script. A throwing setter and a proxy trap should do the same for get and set, and so should the ownKeys trap for key listing. Null and undefined targets should give napi_object_expected with nothing thrown. An add-on that throws first and then calls a failing slot should still surface its own error. Overriding Object.keys after startup should not change the keys returned.